The result analysis program runs its own menu: it builds rings of menu items, waits for locator picks and dispatches them itself, while the editor already has a shared menu loop that does the same job. The program also ends in several places: the design prompt, the command loop and the quit handler each end the analysis or exit directly. I want the result menu to run on the shared editor menu, and every normal way out (QUIT, closing the window, input that stops) to come back to one place that ends the analysis, so the ending is predictable and testable.

Today `res_main` calls `ask_for_design`, which loops on the design prompt. When the window's close box or a QUIT answer comes, it calls `res_end` directly. A foreign library makes it close the graphics and call `plat_exit(1)` itself. After that, `res_build_menu` fills the program's own item rings, and the `[[noreturn]] command_loop` polls for a close request, takes a pending pick or asks `gk_request_locator`, filters with `editor_is_pick` and the `RES_VIEW` transformation, and hands coordinates to `res_dispatch`. QUIT reaches `res_quit`, which is just `res_end`. So the analysis can end from inside the prompt, the loop and a menu handler, all of them deep in the call stack.

This is a second copy of the menu machinery the editor already has in `graphics/editor/menu.h`. Keeping both means two sets of hit rules and two dispatch paths. It also makes the ending hard to follow, because any of these places can end the process. I want the result menu to be a plain table of items, grouped into ranges per list and described by a `MenuConfig`, and driven by `menu_loop_step`. The menu strip helpers (label, box, topic, free) move to `resstrip_*`, and installing the menu replaces building it.

With the shared loop, `command_loop` no longer needs to be noreturn. It runs while QUIT has not been picked, returns on a close request, returns when the step reports `MENU_INPUT_ENDED`, and rings the bell with `gk_bell(1)` on `MENU_MISS`. The QUIT handler then only has to mark that QUIT was picked, which `res_quit_picked` reads, and `res_quit` goes away. `res_main` calls `res_end` once after the loop. I could have kept `res_end` inside the handler and inside the loop, as the code now does. But then the shared loop would never return control, and the "ended" outcome from it would be dead. One exit point also matches the header comment I am updating: `res_end` is called by `res_main` alone.

The design prompt gets the same treatment. `ask_for_design` returns loaded, quit or foreign library, and `res_main` decides. Quit goes to `res_end`, and a foreign library still closes the graphics and exits with 1. The switch has no break after `res_end`. That is only correct because `res_end` hands over and exits, which it is documented to do, but I should confirm it is declared noreturn so nothing can fall through into the exit-1 branch. `close_graphics` must free the strip through `resstrip_free` instead of `resmenu_free`. `rescommands.h` drops out, and `resredraw.h` is probably needed now for what `res_update` or the redraw item uses.

On edge cases: a close request that arrives while a command is asking for a line or a pick is still taken at the top of each loop pass, so it still ends the analysis. Input that ends at the locator, which used to be signalled by key 0, now arrives as `MENU_INPUT_ENDED` and also leads to `res_end`. What used to happen to a pick outside every item was up to `res_dispatch`. Now it rings the bell, and I should check that this is wanted for picks outside the view.

Other files have to follow. The menu test should check `res_menu_config()`: the list count equals `RES_MENU_LISTS`, the ranges are contiguous so that no item is outside a list or in two, each item's label, code, box, column, row, topic and handler are right, and the item count matches. The hit tests need their own outcome kinds, since the resmenu hit enum goes away. The walk test should iterate `res_menu_items()` through the ranges and use `resstrip_box` for pick points, and its QUIT item should still lead to an orderly end.